Each condition column (kv, angle, inherent, al, cu, waveform, width, filter, target-hvl1, rqr, plus the output-only target_al_mm) is spelled out separately in several places. Those places are parsing the sweep options, checking values, reading a conditions-file field, refusing one-value fields that hold lists, writing output fields, and a hand-typed list in the "not a condition column" message. The width alias "1" is also hard-coded. Adding or renaming a column means editing all of them in step, and they can drift apart. I want each column described once, so options, conditions files and outputs cannot disagree. Users should see no change in behaviour.

Today the code finds its way through the columns by comparing strings. `numberMember` maps five names to `Options` members. `checkNumber` tests the column name before each rule. `numberAxis` special-cases "rqr" and "target-hvl1" before falling back to the member pointer. `setField` is an if/else chain over every name. `requireSingle` exempts "filter" by name. `conditionField` repeats the chain again and returns the filter text for anything it does not recognise. The header check looks in two string arrays and then prints a list typed by hand. So the list of columns lives in at least six places, plus the separate width-alias line.

I want one table of columns, each carrying its name, a group saying where it appears, and function pointers: `check` and `apply` for numeric columns, `set` for waveform, width and filter, which are parsed from text, and `text` for the output field. A lookup by name then replaces every chain. I could keep the string arrays and just add more helpers, but that leaves the same name-to-behaviour mapping split across functions. A table of plain function pointers, initialised with designated initialisers, keeps each column's whole story in one entry. The groups Condition, Target, Rqr and Found let the header check and the outputs decide membership without name lists. The numeric setters and formatters are templates on a `double report::Condition::*` member. That works on `Options` probably because `Options` derives from `report::Condition`, and it is worth confirming. The waveform and width names should also come from the calc tables: waveform names from `kWaveformFacts`, and width aliases from each width's `otherName` instead of a literal "1".

The header check splits in two. An unknown name is refused, and so is `target_al_mm`, because it is in the Found group and only an output column. The message's list is built from the table, skipping Found. In table order it reads exactly like today's hand-written list, which I must keep. Duplicate detection now compares column pointers. The header becomes a vector of column pointers, so each row no longer repeats lookups. The "rqr excludes kv and target" test becomes kv by name or the Target group. `requireSingle` exempts the column whose `set` is `setFilters`.

There are edge cases. `conditionColumn` returns nullptr for an unknown name, and `conditionField` dereferences the result without checking it. Today an unknown column quietly yields filter text; afterwards it would crash. So every caller must pass a real column name, and that still needs a look. `setField` on a column with no `set` calls `check` and `apply`. The Found column has neither, but the header check keeps it out. Angle had no rule before, so its check is a no-op. The thickness, voltage, target and RQR messages must keep their current text.

Other code has to follow. The header's string arrays `kConditionColumns` and `kTargetColumns` go away. Whatever writes the many-spectra output columns probably iterates those arrays and must now use `.name` and filter by group. The output text for waveform and width switches from the cli name functions to calc's, so the cli ones may become unused. `SweepTexts` defaults should come from `report::Condition` so they match the request's defaults.

Tests should pin down several things. The unknown-column message should list exactly kv, angle, inherent, al, cu, waveform, width, filter, target-hvl1, rqr. A file header naming target_al_mm must be refused. A duplicate column must still be caught. Width "1" must still parse as the coarse width. rqr together with kv or target-hvl1 must still be refused. Lists in non-filter fields must be refused while filter fields with ';' and ':' are accepted. Finally, `conditionField` output for every column, with and without a target or RQR quality, must be unchanged.